The simulated arm always keeps delivering: as long as the script queue or the replayed trace has something left, every wait hands it over. That leaves no way to test how the plug-in behaves when a real arm goes silent partway through a session. Tests need to be able to say "serve this many more samples, then stop". After that point waits should return nothing, neither samples nor button events, from the script or the trace alike. Tests also need to lift the limit again, and a reset must clear it.

Today `waitFor` first drains the script queue under `s.mutex`. Each sample it takes is copied into the record and counted in `samplesDelivered`. Each button event goes to the record's callback, with no lock held. When the queue is empty, it bumps `waitsAfterEmpty` and falls through to a loop over `trace_replay::serveNext`. That loop returns 1 on a trace sample and delivers trace events the same way as script ones. Nothing in this path ever says "stop": the only way to get a silent wait is to have both sources run dry. A test can't keep data queued and still simulate an arm that stops responding.

I'll add a counter, `samplesServed`, that counts script and trace samples together. `samplesDelivered` only counts script samples and appears in the log line, so I won't change its meaning. Next to the counter goes `servedLimit`, the value of `samplesServed` at which waits stop serving, with -1 meaning no limit. The control entry `va_set_sample_limit(count)` stores `samplesServed + count`, so the limit is relative to the moment of the call. A negative count stores -1. A count of 0 stops delivery at once. `va_reset` puts both fields back to zero and -1.

The check belongs inside the script loop, under the lock, before the empty-queue test. If the limit is reached, the wait leaves the loop with a `limited` flag and skips the trace loop entirely, so no more events come from either source. I'll still store `lastCallback` before that check, because recording the callback isn't serving anything. I'll deliberately not bump `waitsAfterEmpty` on this path. The queue may well still hold items, and counting this as an empty wait would mislead tests that check it. The header says a limited wait pauses 1 ms and returns the record untouched, like an empty queue. I should confirm that the code after the trace loop actually does that when the loop is skipped. For a trace sample, I'll count it under the lock after `serveNext` returns it.

The check and the trace increment aren't one atomic step. Concurrent waits could therefore overshoot the limit by a sample. The plug-in makes one wait at a time, so I'll document that restriction rather than hold the lock across `serveNext`. Events don't count toward the limit. They simply stop being delivered once the limit has been reached.

Beyond this file, the header needs the new declaration and documentation, and the `va_reset` comment should list "no sample limit". The `VirtualArm` wrapper also has to bind `va_set_sample_limit`.

Tests should cover these cases:
- With a limit of 2 and three queued samples, two waits return data, the third returns nothing, and the third sample stays in the queue.
- Queued events are not delivered after the limit.
- Trace samples count toward the same limit.
- A limit of 0 stops delivery immediately.
- A negative count resumes delivery.
- `va_reset` clears the limit.